When no printer is installed, printing the entire project to PDF asks for a folder and writes one PDF per unit. The command-line `scrivane-print --all` instead produces a single book. The window's entire-project command should write that same single book: one PDF with one outline, offered under the project's name in the last-used PDF folder. Cancelling the save dialog should print nothing and say so, the same way a unit's print does.

Today `TDocForm::BuildPrintCommands` installs a `BeforeUnitJob` hook. When there are no printers, that hook asks `choosePdfFolder_` for a folder at unit 0 and then points the printer's output file at a per-unit name in that folder. An empty folder sets `PrintCancelled`. `EntireProjMenuClick` afterwards clears `projectPdfFolder_` and the output file name. This is why the window's result differs from the command line's one-book output. I'll have the entire-project command print through the shared project-book path so both produce the same document. That means the per-unit folder hook, `setPdfFolderChooser`, `choosePdfFolder_` and `projectPdfFolder_` all go away. `EntireProjMenuClick` should instead call `ForgetLastPdfFile()` first, like the other print commands, so the single save dialog proposes a fresh name.

In this test, the entire-project run should call the file chooser exactly once, with the last-used folder plus `/inventory.pdf` (the project's name). A cancel should produce exactly one warning or information message, like a unit's cancel, and write no new PDFs. The old expectation of no chooser call and no message no longer holds. The other test should compare the book's outline against the golden outline.